LineStore's line-appending code is split into helpers that duplicate work: one path appends encoded UTF-8 and another copies raw bytes. There is also an unused `marks()` accessor. The append paths should be simplified into one. Byte-for-byte preservation of kept lines around a replaced image must not change.

Right now `append` and `appendBytes` each call `roomForLine` to get a pointer and push a mark, write the line plus CR LF, and then call `lineWritten` to bump `used`, the part's line count, `count_` and `size_`. The two differ only in how the body is written. `append` encodes through `cp1252::encodeInto`, and `appendBytes` copies the bytes as they are. Three private helpers for one difference is more surface than it needs. I'll fold them into a single private `appendLine(line, encode)`. It reserves `line.size() + 2`, which still bounds both cases because encoding never makes a line longer. It writes either encoded or copied bytes, adds CR LF, and updates the counters in one place.

`replaceLines` must keep passing `encode=false`, so lines around the image are never decoded and re-encoded. The const `marks()` accessor looks unused; `takeMarks` covers the need, but that is worth confirming with a build. A test should pin down two things. A line with cp1252-unrepresentable or odd bytes must survive `replaceLines` unchanged. `size()` and the line count must match before and after the refactor.